The command-line tool's main function has grown into one long block. It declares every option variable, builds the three subcommands (probe, extract, extract-all), loads the library and applies its process-wide settings, picks the progress mode, and dispatches with an exception guard, all in one place. That makes it hard to read and hard to extend. I want main reduced to a short sequence of named steps, so that adding an option or a subcommand touches one obvious place. Behaviour must stay the same: the same options, help text, exit codes, messages and order of effects.

Today main builds a CLI::App and keeps a dozen locals for the parsed values: input, output, outdir defaulting to ".", progress defaulting to "auto", the boolean flags, and stream at -1. It wires three subcommands to those locals, with a lambda adding the shared run options to extract and extract-all. After parsing, it loads the module with ae_module_load and prints the error on failure. It then calls ae_module_settings with kMaxAlloc and a log level of 32 or -8 depending on --verbose, and drops the log when not verbose. It answers --version, resolves "auto" progress against host_stderr_is_terminal, and runs the matching command inside a try that turns a std::exception into kExitFailed. If no subcommand was given, it prints help and returns kExitUsage.

There is no bug here. The need is structural: setup, library loading and dispatch all share locals, so none of them can be read or reasoned about on its own. My plan is to gather the parsed values and the three subcommand pointers into one struct in the anonymous namespace, with the same defaults. A describe function registers everything onto that struct, a load_library function handles loading and settings, and a perform function builds ae_run_options and dispatches. The shared-options lambda now captures the struct by reference instead of capturing everything. That is fine because the struct outlives the app's parse.

One alternative the code suggests is a class that owns the CLI::App along with the values. I would rather keep the App in main, because main already converts args through host_args and handles CLI::ParseError through app.exit. The help fallback also needs the app. Plain free functions over one struct keep that flow visible and change the least.

perform needs a way to say "no subcommand ran". The real exit codes all appear to be zero or positive (0, kExitFailed, kExitUsage, and whatever the cmd_ functions return), so perform returns -1 for that case and main prints help. That depends on no cmd_ function ever returning a negative value; I should check cmd_probe, cmd_extract and cmd_extract_all to be sure. The try/catch moves into perform unchanged, so a report missing the expected keys still yields kExitFailed with the same message.

Order matters and has to be kept. The library loads before --version is answered, because the version text comes from g_lib, and settings are applied before any command runs. A failed load still returns kExitFailed before --version. The progress options are still computed after the --version check, now inside perform. The subcommand pointers are null until describe runs; perform calls parsed() on them, so describe must always run first, which main guarantees.

A test should pin down that behaviour is unchanged. No subcommand prints help to stderr with kExitUsage. --version prints "audioextract " plus the version and exits 0. A bad --progress value fails parsing with kExitUsage. -q forces "none" over --progress. extract without OUTPUT still defaults its output, and extract-all still defaults to ".". --verbose still shows FFmpeg's log, and without it the log is dropped.